Saved settings always go to a fixed file under the program folder, and are read back from that same place. When the program folder can't be written, or the user wants their choices kept elsewhere, the settings are lost. Settings should be saved and loaded through the program's shared location handling, the same as other data.

Right now SettingsMemory::settingsPath() joins m_context.programFolder with the relative name "数据库/Kelvane" through inFolder, and both jiyicaidan (writing with QSaveFile) and shujukucaidan (reading with QFile) use that one path. So writes go only to the program folder. If that folder is read-only, or a per-user location is preferred, the QSaveFile open fails, jiyicaidan returns, and the choices only last until the program ends. I want the context to carry a locations object with a savePath and a readPath that both take the relative name. The split matters because the place to write may differ from the place to read, and reading should probably still find a file that sits only in the program folder. I'll keep the relative name as a file-local constant and drop settingsPath, since a single path can't express two directions.

The Context type and whatever builds it need a locations member, so that has to change elsewhere, and any other user of settingsPath needs a look. The rest stays the same: the unbuffered save, the kMaxSettingsBytes read cap, and falling back to defaults when no file can be opened. Tests should check three things. A save followed by a load round-trips through the location's save path. A file present only in the read location is loaded. When neither location has the file, the defaults apply.